The bridge operation handlers each carry their own copies of argument validation, such as reading a list of strings, optional strings or integers, and rejecting bad input. This duplication should be gone, with every handler sharing one validation path, so that error messages and rules stay consistent.

In the duress operations file, a local keysArg helper reads "keys" from the arguments. It requires an array whose every item is a string, and otherwise throws bridge::ArgumentError with "argument manquant ou invalide : keys". Other operation files have near-identical helpers for "packs", "ids" and "pubkeys", plus local require and optionalString helpers. The shared bridge layer now has stringsArg, optionalStringArg, optionalIntegerArg, keyArg and require, and those other files are moving to them. So I am dropping keysArg and having useApp.applyHandoffFollows call bridge::stringsArg(args, "keys"). That leaves the anonymous namespace holding only the Json alias.

I am keeping no local wrapper, because that would just bring the duplication back. The behaviour should stay the same, but only if stringsArg rejects a missing key, a non-array, or a non-string element with the same message. I still need to check its exact message format and whether it applies a default size limit; the social file passes 1000 explicitly. A test should check that a missing "keys", a non-array, or a non-string entry raises ArgumentError naming "keys", and that a valid list reaches applyHandoffFollows unchanged.